The header declaration of Geodesic::inverse wraps its parameter list onto two lines, while the neighbouring direct declaration stays on one line. The benchmark call sites in another file wrap differently again. I want the formatting made consistent so that future reformatting and reviews produce no noisy diffs.

Right now the header splits the inverse declaration after lon2, with the outputs parameter and its default geodesic_all on a continuation line. Just below it, direct is written as one long line with the same trailing default argument. The difference is purely cosmetic. It probably comes from the two declarations being formatted at different times, or with different line limits. I'll join inverse onto one line to match direct. The signature, its noexcept and its default argument all stay exactly the same. Splitting direct instead would also be consistent, but it would move more text around.

In the benchmark file, the calls to karney.inverse and karney.direct inside the timing lambdas are too long on one line, so I'm breaking them after the assignment. This is only whitespace, so nothing has to change for callers or the ABI. No new test is needed. A rebuild should confirm it, and running the formatter should show a clean tree.